When a settings page re-renders its rows, the keyboard focus should not be pulled off a control that lives outside the page. For example, someone typing in a search field beside the page should keep typing there. A refresh of the page's content must not steal their focus. The behaviour should be covered by a test.

The existing test, AReRenderCarriesTheFocusOnlyToAControlThatTakesIt, covers how focus moves between the page's own rows when SettingsPageViewController::installPage replaces them. Nothing yet checks a control sitting next to the page in the same window. The focus-carrying logic should only act when the focused widget belongs to the outgoing rows. If it acts whenever anything has focus, it probably grabs focus from neighbours like a search field. Whether the current code checks this still needs a look.

The test builds a window with a QVBoxLayout that holds a QLineEdit named "search" and the page's view. It installs one section with one plain row, shows the window, makes it active, and clicks the search field. It then asserts that the search field has the focus. Next it re-installs the page with two rows and expects the focus to stay on the search field. Changing the row count makes sure the rows are really rebuilt rather than kept as they are. The new layout needs the QVBoxLayout include.